The GSI instrument module keeps its line-recognition logic and its teardown of format handlers to itself. We are adding GTS-6 and FC-5 download support, and those formats need the same behaviour: when a line is recognised, the instrument format and the native format definition must both be told the line's kind. When a module goes away, every handler it installed on a format must be cleared. These rules should be shared by all instrument formats so they behave the same way and do not drift apart. GSI results must stay exactly as they are today.

Today TdmGSI::Recognise does several things in order. It returns an empty string for a line that starts with Ctrl-Z. Otherwise it runs DetectCandidate on the normalized line. If no tag comes back, it falls through to ChangeGeraeteFormat(geraete_, S, Buf). If a tag does come back, it classifies the line with GsiLineKind. Then, only when the format has an OnSetTDA and the native format component found through OriginalFormat() also has one, it calls both with that kind before returning the tag. The destructor calls a file-local Unbind. That function nulls the seven handler slots, from OnFormat through OnSetTDA, and clears ReadWrite only when its Owner is this module. All of these helpers sit in the anonymous namespace, so no other instrument module can use them.

The GTS-6/FC-5 work needs the same recognition and teardown. Copying these helpers into a second module would let the rules split over time, so I am moving them into a shared header under formats/instrument. RecogniseFormatLine takes the instrument collection, the format, the candidate, the line and the buffer. The only part specific to each format is how a recognised line is classified, so the caller passes that in as a callable taking the tag. For GSI this is a lambda that calls GsiLineKind(tag, S). It captures S by reference, which is fine because the call is synchronous. UnbindFormatHandlers replaces Unbind. It must keep the ownership check on ReadWrite, so that a reader/writer belonging to another module is never cleared. I could have made the shared function a virtual on a common base class, but a free function plus a classifier disturbs the existing module classes much less.

I am leaving the Ctrl-Z check in TdmGSI::Recognise rather than in the shared function. GTS streams may treat that byte differently, so it belongs to GSI. OfficeIsPassThrough goes too. Before I delete it, I still need to check whether anything in this file still calls it, or whether the shared header should provide it. OriginalFormat has to move with the recognition code, because the dual OnSetTDA call depends on it.

Tests should show that GSI8 and GSI16 lines still return the same tag as before. OnSetTDA should fire on both the format and the native definition only when both handlers are set, and on neither when one is missing. An unrecognised line should still go through ChangeGeraeteFormat, and a Ctrl-Z line should still yield an empty tag. Destroying a TdmGSI should null all seven handlers on gsi8_ and gsi16_, but leave a ReadWrite owned by another module untouched.